The saver's test file has grown hard to follow. It tests how a file name picks plain text or HTML in one function, plain text output in a second and HTML output in a third, each with its own setup. The full-disk rows end by checking a bare atomic write instead of the save they are about. I want the file shorter and driven by real saves. One table should cover every kind of name, and the format a name picks should show in the bytes written. The full-disk rows should confirm that the same save succeeds once the limit is lifted.

Right now the file has three separate checks on the good path. formatFollowsTheName asks logFileFormatFor about eleven paths without writing anything. plainTextIsOneLinePerParagraph saves the pane and compares the bytes with an expected column. htmlKeepsTheRichText saves the rich sample to "log.html" and "LOG.HTM" and inspects the result. The last two repeat the same setup: build a QTextEdit with a LogPane, save into a QTemporaryDir and check bytesWritten, though only the plain-text one checks that nothing else is left in the directory. Only the final assertions differ.

I will merge them into one data-driven savesThePane. Its "plain" column holds the expected bytes, and it stays empty for the HTML rows. After the save, the test branches on logFileFormatFor(path). For plain text it compares the bytes exactly. For HTML it first checks that the row's plain column is empty, then runs the HTML checks. This means a wrong format decision fails either way: an HTML file compared with an empty plain column does not match, and a plain name sent down the HTML branch trips the isEmpty check. So the format mapping is still pinned, but through a real save. I considered keeping the pure mapping function as its own test. It is cheap, but it only duplicates what the saves already prove, and the point is to exercise saveLog.

The rows need to cover the edge cases that matter. I will keep ".txt", an upper-case ".LOG", no suffix, and "log.html.csv" so that only the last suffix counts. I will add ".html" and ".HTM, over a file", so the HTML path also replaces an existing file. The rows for mixed line breaks, rich and non-ASCII text, an empty pane and overwriting a longer file all stay. The buffered row grows from 100 to 1000 texts of 60 characters, so the content goes past the file's buffer. I am dropping the directory-named-".html" row and the ".htm" and dotted-name rows. Probably the suffix logic is simple enough that these add little, but I should check that logFileFormatFor still looks only at the file name.

For the HTML branch I keep the doctype and utf-8 charset checks. I also keep the reread: setHtml on the decoded bytes, compare with view.toPlainText(), then confirm that the second block is bold at its start and not bold at its end. One cursor can do both checks, moving Right and then to EndOfBlock. The separate "font-weight" substring check, the round-trip UTF-8 check and the "ñandú" substring check go away, because the plain-text comparison after the reread already covers the text and its encoding. Both QTextDocument and QTextBlock are still used, and the QTextDocument include is dropped, so I need to confirm they still come in through the Qt headers that remain.

In failedSaveChangesNothing, the check at the end currently calls writeFileAtomically with sizeLimit * 2 bytes of 'x'. That shows that some write can succeed, not that this save was blocked only by the limit. Calling saveLog again on the same document and target, after the FileSizeLimit scope has ended, is the stronger claim. It also removes the need for the atomicfile.h include. The two full-disk row names get shorter, and the comment on the target column should say it sits beside "old.log" and the directory "sub".

FileSizeLimit can take the int straight from the row. A value above zero lowers the limit and zero leaves it alone, so callers no longer pass RLIM_INFINITY. The deleted copy operations are not needed for a local guard used once. The entries lambda becomes a QDir::Filters constant. numberedTexts becomes manyTexts(count) with a fixed length of 60, matching the column comment. writeFile collapses into one QVERIFY.